When a client reads slowly, the kernel grows an accepted socket's send buffer to megabytes. Unread output then sits there, outside the server's own bounded, counted queue. Accepted connections should get a fixed, modest send buffer so that any backlog shows up where the server can see and limit it.

Today accept_client takes the connection, sets TCP_NODELAY and, on Apple, SO_NOSIGPIPE. It leaves the send buffer at the kernel default, which autotuning can grow a lot. For a slow reader, our writes keep succeeding into that kernel buffer. The server's own bounded queue never fills, so its accounting and any limit based on it see nothing wrong while megabytes pile up. I want to fix SO_SNDBUF right after accept with one named constant, ACCEPTED_SEND_BUFFER, set at 64 KiB in the header next to Accepted. The Accepted comment should then mention the buffer too. Shrinking the queue limits would not help, because the problem is memory the queue cannot see.

Setting SO_SNDBUF explicitly probably turns off kernel autotuning for that socket, which is the point. Some kernels also double or round the value, so a test should not expect exactly 64 KiB from getsockopt. It should check that the value stays small. I ignore the return value, the same as the TCP_NODELAY call does. A test should pin two things: the send buffer on an accepted socket is bounded, and a client that never reads makes the server's queue grow instead of writes succeeding forever.